Several names in the dose-data code still carry inherited prefixes that say little about what they hold. The nuclide field on DoseData and BioassayFunctions is called FRNuclide, the name accessor is RNuclideName, and the bioassay per-organ source array is FRNuclideSrc. The main window and materials view also use T-prefixed class names and DPUI accessors. Readers keep having to decode these. They should be renamed to say what they are: a nuclide identifier, the nuclide's display and file name, and the nuclides measured per organ. Behaviour, file names and file contents must stay exactly as they are.

Today DoseData holds its nuclide in FRNuclide, and BioassayFunctions uses the same field name. RNuclideName() returns DoseDataFileName(FRNuclide), and that string is also what the test helpers use to build the ".qvd" path. MaterialData::FindRNIndex compares each FActivity entry's FRNuclide against the requested nuclide. Clear() resets FRNuclide to a default StoredNuclideId. The names themselves carry the problem. "RNuclide" hides the fact that the field is a StoredNuclideId rather than a name. "RNuclideName" does not say it returns text, which matters because the same value doubles as the file stem.

I am settling on FNuclideId for the field, because the type is an identifier. The accessor becomes NuclideNameText() so it reads clearly beside the id. On MaterialBioassay, FRNuclideSrc becomes FMeasuredNuclides, matching the existing MeasuredNuclide() helper the bioassay tests already call. The window-level renames go alongside: TMainForm becomes MainWindow, TMaterialsView becomes MaterialsView, MaterialsView() becomes MaterialsPage(), DPUIData() becomes MaterialsData(), and DPUIPanel() becomes MaterialsChooser(). MaterialsPage is needed because the class name now takes MaterialsView. I am considering keeping the old names as deprecated aliases. I am not doing that: the field is a plain public member, and aliasing it would leave two names for one thing, which is the confusion I want gone.

This is a pure rename, so the main risk is leaving a stray use behind. The compiler will catch any missed field or method. The function-local places to check are the test helpers in this file: makeBioassay, fillTypicalData, writeTypicalFile, writeBioassayFile and writeTwoGroupFile. Outside them are the bioassay, export, materials-view and dose-data tests, plus the implementation of FindRNIndex, Clear and the accessor. I still need to search for any serialisation code or string-based lookups that mention the old identifiers, since those would not fail to compile. The on-disk format must not change. DoseDataFileBytes reads the same value, only under a new name, so the files the tests write are byte-identical. The name helper still goes through DoseDataFileName, so "Co-60.qvd"-style paths stay the same.

The renamed helper in writeBioassayFile passes d.FNuclideId into makeBioassay, which copies it into each activity record. That keeps FindRNIndex matching exactly as before.

No new tests are needed. The existing ones already pin down the behaviour: the DoseData round-trip expects NuclideNameText() to be "Co-60", the bioassay tests check FMeasuredNuclides per compartment, and the materials view checks that a damaged file restores the previous nuclide. They only need to compile against the new names and pass unchanged.